When a print composer callback marshalled onto the GUI thread throws, the exception escapes on the GUI thread. The worker that is waiting for the call never learns that the call failed. The worker should see the same exception the callback raised, so it can handle the failure as if the work had run on its own thread.

Today `State::Sync` posts a lambda to the GUI thread. The lambda checks `detached` under the mutex, calls `f(*self->composer, *self->view)` if the window is still there, then sets `call->ran` and `call->done` and notifies. The worker waits on `cv` until `done` or `detached`. If `f` throws, the exception leaves the lambda before `done` is ever set. It lands in whatever the GUI event loop does with it, and the worker keeps waiting unless the window later detaches, in which case Sync returns false as though the window had simply gone.

I'll catch everything around `f` on the GUI thread and keep it as a `std::exception_ptr`. I'll store it in the shared `Call` under the lock alongside `ran` and `done`, so the worker is always woken. Then I'll rethrow it on the worker after the wait, but only when `done` is set. If the worker wakes because of `detached`, it still returns false, because `call` may not be complete and any error should not surface. I'm transporting the exception rather than just returning false so callers can tell "window gone" apart from a real failure. A test should throw from `f` and expect the same exception from Sync, and check that a detached window still yields false. Callers of Sync probably need a look to make sure they tolerate exceptions.